The command-line search program builds only on POSIX systems. It includes Unix headers directly and calls Unix functions itself. On Windows it does not compile. Even if it did, Russian words written as raw UTF-8 bytes to a Windows console would show as garbage under the console's code page.

I want the program to build and run on Windows, and to show found words and error messages correctly in a Windows console. Output to files and pipes should stay plain bytes. Behaviour on Linux and other POSIX systems must not change.

Today the search program's main file includes sys/stat.h and unistd.h and uses them in three places. Text goes out through std::fwrite in LineWriter::Flush and in WriteAll, and through std::fprintf in PrintError and for the "Try 'sostav-cli --help'" hint. Standard input is named by STDIN_FILENO when the dictionary is "-". After a complete search, SkipToTheEnd uses fstat and lseek to leave a regular file on stdin at its end, as cat does, because the scan reads at offsets and moves nothing.

There are two separate problems. The headers and STDIN_FILENO do not exist with the Windows toolchain, so the file will not compile there. Output is also written as raw UTF-8 bytes, and a Windows console shows those bytes through its own code page. That breaks the Cyrillic in the words and in the errors.

I don't want #ifdefs scattered through this file and the balda program. Instead I'll put what the programs need from the system behind one small header in cli/os/program_io.h, with a POSIX source and a Windows source. The header offers three things. WriteText writes UTF-8 and flushes it, returning false on failure. SkipToTheEnd keeps its current contract. InstalledDictionary finds the dictionary that ships with the program. The POSIX WriteText is exactly the old fwrite-plus-fflush, so WriteAll becomes a one-line forward to it and Unix keeps the same bytes. On Windows, WriteText checks whether the stream is a console. If it is, it flushes the stream first so earlier buffered output keeps its order, converts to UTF-16, and writes in parts with WriteConsoleW. Files and pipes still get bytes, with CR LF from text mode. STDIN_FILENO gives way to a local kStandardInput of 0, which is descriptor 0 on both systems.

Routing every write through WriteText changes a few small things. LineWriter::Flush calls WriteText and then std::fflush again. The second flush finds nothing to do, and a failure from either one still sets failed_. PrintError now builds "sostav-cli: " + message + "\n" as one string instead of formatting it. The text is the same, and its return value is still ignored, as fprintf's was. On Windows, SkipToTheEnd only moves the pointer for FILE_TYPE_DISK handles. That matches the regular-file check on POSIX, so a pipe or a console on stdin is still left alone.

The same header serves the balda program, and game setup moves to search/byte_source. Their own open and read loops move to OpenFileSource and ReadFull, and their fprintf calls move to WriteText. The build has to choose the right source for each system and pass SOSTAV_INSTALLED_DICTIONARY to the POSIX one. DescriptorSource and the rest of search/byte_source still need a look to confirm they work on Windows for descriptor 0.

Tests should check that POSIX output is byte-for-byte what it was: the found words, the "sostav-cli: " prefix, and the help hint. WriteAll and the writer's Flush must still report failure on a stream that cannot be written, so the OutputFailed path still yields kError. After a complete search with "-" and a regular file on stdin, the file offset should sit at the end. After a search that stopped on a read error it should not. On Windows, a test that reopens a console is awkward. At least the file and pipe path should show unchanged words with CR LF line ends.